The stereo window's Save dialog offers every layout but cannot write an MPO file, because this build does not write MPO. Users with stereo cameras need to save the two eyes' JPEG images as an MPO file, offered as one more file type alongside the others.

Today the stereo window's test expects nine file types in the save dialog. The comment there says MPO is left out because this build does not write it. The library is gaining an Mpo layout after Wiggle, written from the two eyes' images, either copied or cropped block for block. The window then has to offer it as a tenth type. Its suggested name probably follows the pattern the other types use, here "two_stereo.mpo" beside "two_wiggle.webp".

The test's count goes from 9 to 10, and it pins the new suggestion at index 9. So MPO comes last, after the wiggle WebP at 8, matching the enumeration order. The row-interlaced save at type 6 and its checks stay as they are. Whether saving an MPO from the window writes a readable file is probably covered elsewhere, as in the menu test, which reads the first image as a JPEG. That could be worth a look.